On the graphs page, every frame causes three separate repaints, one per live plot. The clipping meter is a style-sheeted progress bar, so when its colour changes the page can be laid out again and the window repainted. Drawing should cost less per frame, and the frame-cost accounting should count that work accurately.

Right now the page header holds three EnvelopePlot pointers. Each one paints itself. drawFrame adds up takePaintNs on each chart, which is the painting time left over from the previous frame, and then calls advance on it. barClipping is a QProgressBar, and updateMeter recolours it by setting a whole new style sheet. I want all three plots painted in a single repaint, and the frame's cost should be just the thread CPU time measured around that one call. So the header gains an EnvelopePlotCanvas member that the plots are added to. For the bar I will use a small MeterBar that takes a chunk colour directly, rather than keep fighting style sheets and opaque-paint attributes. Then the QProgressBar include goes and the two new headers come in.

A few edge cases. Paints that happen between frames, such as the cursor moving or a resize, will no longer be charged to a frame. A plot placed under the canvas still has to keep its input, focus and accessibility. The bar stays fixed-size so that a new text does not trigger a relayout. Tests should check that the canvas output matches the plots drawn on their own, and that there is one paint per frame.